A saved grid layout is not loaded back reliably. If a user sets a column's width to zero, the layout the grid saves is then rejected when the window opens again. A saved text whose shown columns overlap, or stand in a different left-to-right order than the grid's own, is accepted and draws cells on top of each other. Whatever a grid itself saves should load back, positions no grid could produce should be refused, and refused text should leave the designed layout in place.

Today DataStore::create checks each saved column on its own. The column must name a designed grid column and must not repeat. Its width must be a whole number from 1 to kLargestSize, visible must be a bool, and an optional x must fall in range. So a width of 0, which Modify accepts, makes the grid's own saved layout fail to load. Nothing compares columns with each other, so shown columns that overlap or run backwards get through. I lower the width bound to 0 so that anything Modify takes also round-trips.

After the loop, I walk the saved list in order. For each visible column that has an x, its x must be at least the previous shown column's x plus width. Hidden columns and columns without an x are skipped, so they don't constrain anything. Touching edges are allowed. I check this in create rather than clamping, because a grid never saves such positions, and rejecting them keeps the designed layout whole.

The tests should pin down that a zero width saved from the grid loads back. They should also pin down that the overlapping and backwards texts return -1 and leave qty.width at 250. ASSERT_NE guards that each edited text really differs from the good one. The goods-window test and the fuzz corpus get matching cases.